After an upgrade, pages whose address was typed with percent-encoding lose the marks they had. An older version saved those marks under the percent-encoded form of the address. Marks saved that way should still be found and restored when pages are loaded.

Today restorePageMarks looks up each page's mark by withoutPassword(pages.url(page)) and skips the page when the hash has no entry. An older version stored addresses that were typed percent-encoded under that encoded form, so those entries never match and the marks are silently lost. The stored form can be computed with storedPageAddress from pages/PageAddress.h. So I keep the current lookup first and, only when it misses, try again under storedPageAddress(address). Rewriting the whole hash up front is the alternative, but it would touch marks that already match. Where both forms are present, the current key wins. For plain addresses the fallback probably yields the same key and just misses again.

The same gap affects passwords. PagePasswords::read gets a chained lookUp that queries the store under the old key when the new key returns an empty secret. There, cursor->deleteLater has to move so the cursor stays alive through the second query. A test should check that a mark saved under the encoded key is restored, and that the current key takes precedence when both exist.